The command-line parser checks `--print-rate` and `--buffer` values with two copies of the same validation. A value counts only if it is a whole non-negative decimal number with nothing before or after it. I want that rule in one place, so the two options cannot drift apart and any later count option behaves the same way. Error messages and accepted inputs for users should stay as they are.

Today each branch in ParseCli declares a local uint64_t and runs std::from_chars over the whole string_view. It rejects the value if the error code is set, if parsing stops before the end, or if the text is empty. Only on success does it copy the local into config.print_rate or config.input_buffer. The two blocks differ only in the target field and the error text. I'll move the check into a small helper in an anonymous namespace that takes the text and an output pointer and returns whether the whole string is a valid count. Each branch keeps its own error message, which callers and users see. Writing straight into the config field drops the temporary. That only compiles if both fields are really uint64_t, so I need to confirm their declarations.

One subtle difference: on input like "12x", from_chars stores 12 before the trailing-character check fails, so the config field is now changed on a failed parse. ParseCli still returns -1 right away, so this probably doesn't matter, but I should check that no caller reads the config after a failure. Tests should pin that "100" is accepted for both options and that "", "12x", "-1", " 5" and a value too big for uint64_t are rejected with the unchanged messages.